The clock service only gives local wall-clock fields. Durations and time limits, such as the headless poll timer, need a clock that never goes backward when the wall clock is adjusted. Outside tools also want a plain count of seconds since the 1970 epoch.

Today the Clock interface offers only LocalTime, which returns the six local fields, through SystemClock backed by localtime_r or GetLocalTime. That is fine for stamping logs. It is wrong for measuring intervals, because a clock change or DST shift could make a timer fire early or stall. The headless loop is being reworked to take a MonotonicClock and compute when its tick is due. So I want a separate MonotonicClock interface with Now() in milliseconds, and SteadyClock() backed by std::chrono::steady_clock. A separate interface keeps the two kinds of time apart in the type system, so nobody can pass a wall clock where a duration clock is needed. Adding a method to Clock would not give that.

I'm also adding UnixTime() to Clock. Both LocalClock implementations return std::time(nullptr) cast to int64_t, so the Windows file now needs <ctime>. NativeHost exposes Monotonic(). Tests should check that SteadyClock().Now() never decreases between calls, and that UnixTime agrees with std::time.